When the sign answers a command only after the program has already given up on it, that late answer stays in the serial port's input queue. The next command can then take it as its own acknowledgement. The operator would be told a text was sent when the sign in fact answered nothing. I want an end-to-end check through the operator's window that pins this down. A clock-set that goes unanswered in time must show the clock failure message. The send that follows, while the sign stays silent, must show the send-failed message and not success.

The end-to-end suite drives the real program through its window against the simulated sign. Its message constants cover sent, send failed, clock set and recalled. There is no constant for the clock-set failure message, so no test can yet check that a clock-set fails visibly. I add that constant next to the others and realign the comments. The hazard itself sits below the window, in how the link reads replies. The simulator can now hold back its answer; in the shown code it then answers only the first attempt, and it can be told to go silent. With those faults, an answer to an exchange that already failed lands in the port queue. Without handling, the next exchange would read it as an acknowledgement. Port-level tests for this are probably being written alongside. I still want the operator-visible result pinned, because that is what the user trusts.

The test opens the port, puts "AB" in the text box and sets a 700 ms hold-back. It then clicks the clock button and expects the clock-failure message. Next it switches the sign to silent and sleeps 700 ms so the held-back reply reaches the program's port. It then clicks send and expects the send-failed message. The window gives me no port handle to poll for queued bytes, so a fixed sleep matching the hold-back is the simple choice here.

The frame checks need care. I take the frame count before the clock click. Afterwards I require exactly six frames, three attempts for each of the two failed exchanges. I also require that the first frame is logged as answered. That proves a late answer really was produced, so the test cannot pass just because no reply ever arrived. Whether the link now drops stale input or otherwise tells a late reply apart still needs a look in the link code. This test only fixes the outcome the operator sees.